The test helper that builds canned HTTP answers takes a boolean flag that flips it between a length-announcing, keep-alive answer and a close-delimited one. Only one fixture uses the close-delimited form, so the flag hides what that answer looks like and clutters every other call. The wanted outcome is a simpler helper that always announces the length, with the one odd fixture written out plainly.

Right now `response` takes `status`, `headers`, `body` and a defaulted `withLength`. When it is true, the helper appends a Content-Length header. When it is false, it appends "Connection: close" and leaves the length out, so the body runs until the connection drops. In the fixture table only "/big-unannounced" passes false, and that case exists to test a body that exceeds `kMaxFetchBytes` without announcing its size. A flag used by one caller makes the helper harder to read. It also hides the very thing that fixture is meant to show. "/big" already spells out its raw answer inline, so writing "/big-unannounced" out as a literal status line, "Connection: close", a blank line, and then `kMaxFetchBytes + 1` bytes of 'a' follows the same pattern.

With the flag gone, `response` always appends Content-Length and the terminating blank line. The comment about keep-alive answers moves from the top of the helper's body to just above the helper. The bytes sent for each path should not change, so the existing tests remain the check. "/big-unannounced" must still be rejected for size, and "/just-fits" must still be accepted. I should also search the file for any other three-argument call that passes false.